The main window has menu entries for the certificate listing, the report listing and the package labels, but none of these windows can be opened yet: the program registers no window for them. Users need to list certificates, print reports and make labels for packages from inside the application. The certificate editor also needs a way to open the label window for the certificate being edited. If no label window is open yet, it should open pre-filled with that certificate's values. If one is already open, it should only be brought to the front, so that the user's work there is kept.

Right now `RegisterProgramWindows` sets factories for windows such as the customer catalogue, built from `AppPaths` values, and the preview. There are no factories for `WindowKind::List`, `WindowKind::Report` or `WindowKind::Labels`, so `frame.LoadWindow` has nothing to build for those kinds. `CreateEditor` wires hooks into the certificate editor, for example the import hook that plays beeps. It has no hook for labels.

The listing and report windows need the same three paths: the certificates database, the source-types database and the files folder. I'll add a small `ListingSettings()` helper that fills `ListingWindowBase::Settings` with these. It sits next to the existing `DocumentSettingsFor()`, so both factories share it and the paths can't drift apart. The label window needs different paths, the files folder and the PDF folder, so it fills its own `PackageLabelWindow::Settings` inline. It also gets the main window as parent, probably because it is a separate top-level window rather than a child one. That is also why the hook calls `show`, `raise` and `activateWindow` on it.

For the editor's labels hook, I check `frame.LoadedWindow(WindowKind::Labels)` before calling `LoadWindow`. That tells me whether the window already existed. `Propose(certificate)` is called only on a freshly created window, so an open label window with user edits is not overwritten. `LoadWindow` may return a window that `qobject_cast` cannot turn into a `PackageLabelWindow`, for example a scroller wrapper if the labels kind counted as a child window. In that case the hook just returns instead of crashing. The lambda captures `frame` by reference, which should be fine because the editor is created from and lives under that frame. Whether `LoadWindow`, which now wraps child windows in a scroller, hands back the inner widget for labels still needs a look.

A test should pin down a few things. Loading each of the three kinds should create a window. Calling the labels hook twice should propose the certificate only the first time. A second call must leave edited label fields as they were.